Several test files each carry their own private copies of the same small helpers: one that runs a callable and returns the message of the library `Exception` it raises, one that copies a vector's values out for comparison, and an element-wise near-equality check. The copies have already drifted. The window tests' copy counts complex vectors as twice their length, while the FIR design tests' copy does not. I want these tests to use one shared set of helpers, so the behaviour is the same everywhere and new tests do not paste another copy.

The window-routine test file has its own anonymous-namespace helpers. `RaisedMessage` runs a `std::function`, catches `Exception`, and returns `E.Message()`, or an empty string when nothing is thrown. `Values` copies a `TVec` into a `std::vector<double>`, and reads `2 * Length()` doubles when the vector is complex. `ExpectNear` asserts equal sizes and then checks each element with `EXPECT_NEAR`, tagging failures with the index. The FIR design, wavelet and Savitzky–Golay test files each define their own versions of these, under names like `ExpectValues`, `ExpectVec` and `SetVec`, with small differences. The FIR file's `Values` ignores complexity.

I want all of them to include the shared `tests/support/TestHelpers.h` and drop the local copies. The shared names are `MessageOf`, `RealOf`, `ExpectNear`, `ExpectValues` and `SetReal`. I could keep the best of the existing copies and move it into each file, but that keeps the duplication. The window file's `Values` also has a complex branch that no window test ever uses. Every vector there is filled through `Fill`, which calls `Size(Len, false)`, or copied from one with `Copy`, as `plain` is, so it is real. That makes the switch to a real-values helper harmless here. I still need to check that `RealOf` returns exactly `Length()` doubles for a real vector, in the same order, so that comparisons with a tolerance of 0 remain exact.

`Fill` stays local in the window file because nothing shared replaces it, and `ExpectRow` stays in the Savitzky–Golay file for the same reason. I also need to check what the shared `ExpectNear` accepts. Calls pass brace-initialised lists such as `{0, 0, 1, 0, 0}`, and two `RealOf(...)` results in the Kaiser and fractional comparisons. So the first parameter has to take a temporary vector, and the second has to accept an initializer list. If the shared version takes `const std::vector<double>&` for both, like the local one, that works unchanged.

The message helper has to keep the empty-string result when no exception is thrown. The wavelet `WaveletInit` test relies on `MessageOf(...)` being `""` for a valid call. It also has to keep returning the message text verbatim, trailing space included. One wavelet check expects "SrcApprox.Length <> SrcDetail.Length " with the space. The window checks compare against strings like "Index+Len > Src.Length", "Vec = nil" and "Length(W) <> 2", so any trimming or reformatting in the shared helper would break them. Lambdas passed in include captureless ones such as `[] { Hanning(nullptr); }`, so the parameter should remain a `std::function<void()>` or something equally general.

Other files change alongside this one. The FIR design tests, the tone/wavelet tests and the Savitzky–Golay tests all move to the same header. Local `ExpectVec` becomes `ExpectValues`, and `SetVec(ptr, ...)` becomes `SetReal(ref, ...)`, which means dereferencing the pooled pointer at the call site. Once the local definitions are gone, `<functional>` and `<string>` includes may become unused in some files. That needs a look, but leaving them in is harmless.

No new test logic is needed. The tests themselves pin this down: every existing assertion should pass with identical expected values and tolerances after the swap. The zero-tolerance comparisons are the sharpest check that `RealOf` copies exactly what `Values` did for real vectors. Exact message equality shows that `MessageOf` behaves like `RaisedMessage`. If any test's outcome changes, the shared helpers differ from the local ones in a way I would have to resolve before going further.